When the text-to-text dialog fills its list with the unlocked, visible text art, each row object is created with a plain new and used at once. If the host cannot make or hold that row, the object may be leaked or used with no entry behind it. Such rows should simply be skipped, as in the other dialogs.

Today FindTextArt makes a CkznT2TTextEntry for each unlocked, unhidden text child and, without checking anything, sets its text through sADMEntry, stores textArt and sets the destination from the table. CAdmEntryBase::Attach now records whether the host accepted both the user data and the destroy procedure (ownedByList_). So there is a way to tell whether the list will own the row. A raw new ignores that: an object the list does not own can be left undeleted, and a row whose entry was never made still has its text set on a null entry.

I plan to use the shared NewListRow helper that the T2O, O2O and pattern lists also switch to. It probably returns null when the row cannot be made or handed to the list. I do the row setup only inside the non-null branch, so a failing row drops just that one text art and the search goes on. A test should inject a host fault while the list fills and check that no entry objects are left alive afterwards.